Texture resources use their own hand-rolled reference counting. A resource starts with one reference, and each caller has to remember to call ReleaseReference on every path, error returns included. Every other engine object is held through the shared Kiv reference type, so textures are the odd one out. That makes leaks and double releases easy to write, in the holder, the convert RPC and the tests alike.

Textures should be counted and held the same way as every other engine object, with no manual release calls. The holder tests should confirm that the holder takes exactly one reference while it holds a texture and gives it back when it lets go.

Today TextureResource keeps its own atomic m_refs, which starts at 1. AddReference increments it, and ReleaseReference deletes the object when the count drops to zero. RovanaResourceDatabase::GetTextureResource hands back a raw pointer that already carries one reference. RovanaTextureResource::HoldTexture calls AddReference before ReleaseTexture, in case the caller passes the texture it already holds, and ReleaseTexture calls ReleaseReference and then nulls the pointer. The tests in this file create a texture with a raw new and call ReleaseReference at the end, so they are really doing the reference bookkeeping themselves.

I want TextureResource to derive from ReferenceCountMP and to be held through Kiv::Ref, like every other engine object. The alternative would be to keep the custom counter and wrap it in a small RAII helper. That would still leave two counting schemes, and every function that returns a texture would still need its "starts with one" contract documented. The catch is that ReferenceCountMP objects start with no holder, so any code that did a raw new and relied on the initial count has to wrap the object in a Ref straight away. Otherwise the first Ref taken and dropped would delete it. The getter returns Ref<TextureResource>. The holder's member becomes a Ref, and HoldTexture builds a local Ref from the raw pointer before ReleaseTexture, which keeps the same-texture case alive. The convert RPC keeps the getter's Ref in a local while it casts. The test helpers that call ReleaseReference drop those calls and hold Refs instead.

In these tests NewTexture returns a Ref, and HoldTexture still takes a raw pointer, so the tests pass texture.Get(). The tests should state the counts instead of just cleaning up. After HoldTexture the count should be 2, the test's Ref plus the holder's. After the holder is destroyed, or after Release and then destruction, the count should be back to 1. ReleaseThenDestroyAndHeadFirst should still show that destroying the holder after Release leaves the priority at 1.0f. That confirms the holder touches the texture no more once it has let go.

Any other code that still calls AddReference or ReleaseReference needs a look, since both go away.